The session-level job functions are named after the form widgets that once called them: Button17Click, OpenClick, OptimizingTimer, STOPClick, Button27Click, CrushTimerTimer and others. Readers of the command-line engraver, the benchmarks and the job tests cannot tell what these functions do without tracing them to a button. The session API should be named for what each call does, such as starting a job, opening a picture or running the next plan line. Behaviour stays unchanged.

The job logic in the zeb namespace already takes a Session and has no tie to any widget. Its names still say which widget or timer used to fire it. Button17Click starts a job and returns a JobStartOutcome. OpenClick runs the open road through OpenCommandDialogs. OptimizingTimer runs one plan line and returns an outcome holding a TickResult. CrushTimerTimer resumes an interrupted job, and Timer3Timer drops an unfinished one. I am renaming them to StartJob, OpenPicture, RunNextPlanLine, PauseJob, ContinueJob, EndJobForLater, ResumeInterruptedJob, DropUnfinishedJob, OpenEngravingProperties and ChooseConversion. JobController keeps its own slot names, such as Button17Click and STOPClick, because those are bound to the form's widgets. With the new names, the controller's inner calls no longer share names with its own members, so they resolve to the free functions. OptimizingTick keeps its name and now calls RunNextPlanLine.

The signatures and return types stay the same. Every caller has to switch names together, or the build breaks. The callers include the engrave command, the benchmark's StartBarsJob and its tick loops, the golden tests, and this test rig. In the rig, OpenPicture and StartJob are called with zeb:: in front, because JobRig has its own OpenPicture member, and an unqualified call from inside it would resolve to that member. The header comment that tells how to drive the rig must name StartJob. No new test is needed: the existing golden runs must produce the same files and tick results as before.